The process hash key code calls getrandom(3) from <sys/random.h>. That wrapper only appeared in glibc 2.25, so the file fails to build for wheels that target glibc 2.17. It should build on those older systems and still draw its key from the kernel as it does now.

Today process_hash_key fills the bytes of drawn by calling ::getrandom in a loop. It retries on EINTR and breaks out on any other error. On glibc older than 2.25 there is no <sys/random.h> and no getrandom wrapper, but the kernel syscall exists. So I can reach the same entropy source through syscall(SYS_getrandom, ...) with flags 0. I gate this on __GLIBC__ with !__GLIBC_PREREQ(2, 25), and musl and newer glibc keep the plain wrapper.

I'd rather not write a fallback that reads /dev/urandom. It needs its own open, read and error handling, while the syscall keeps the loop as it is. A small QUILLOMETER_GETRANDOM macro keeps one call site for both branches. syscall returns long and sets errno, so the ssize_t assignment and the EINTR check still hold. On an old kernel that lacks the syscall, the call fails with a non-EINTR errno and hits the same break path as before. A test should confirm that the key is filled and that the build works against a glibc 2.17 target.